Converting a large BMP to gray uses a lot of memory, and the conversion is slow. Today the whole file is held in a growing vector, and the fully decoded colour picture is kept before it is reduced to gray. Peak memory and time should drop, and the output should stay identical.

At present convertAnyBitmap reads the whole source into a std::vector through source.whole. It then calls decodeAnyBmp with no gray handling, so a 24-bit picture is decoded to full BGR rows that are three times the gray size. Only afterwards does grayPictureOf reduce it, and peak memory holds both forms. The row bytes were a calloc'd RowBytes, read through pixels.get(). I want the decoder to produce gray levels as it goes. To do that I pass a GrayRule taken from conversionGrayRule() as decodeAnyBmp's new argument. The file bytes go into a WholeStorage, which keeps them in one block when the length is known, so they are not copied into a growing vector.

Since DecodedBitmap now holds a PixelBuffer, I pass its bytes to writeGrayRows through data() rather than get(). Clearing storage with {} must still release the block before the rows are written. grayPictureOf probably needs a look, because it now receives bitmaps with grayLevels set. A test should compare gray output for palette, RLE, bit-field and 24-bit sources against the current results byte for byte. The zero-width case needs covering as well.